Capturing a large workbook holds far too much memory at once. Today the parsed payload has to exist as one complete uncompressed string before it can be hashed and stored, and this is on top of the workbook's bytes and the parsed workbook itself. A big workbook can therefore fail, or push the machine into swap, during capture. The payload should reach the store without its whole uncompressed text ever being held. Compression should overlap the work of producing the payload. The results must not change: the stored object files, the hashes, the deduplication of identical objects, and the error texts all stay as they are now.

Right now put_object takes the complete bytes. It hashes them with content_hash before taking any lock, then locks the store and looks up the row with object_metadata. If it finds an intact copy of matching size through read_verified_object, it keeps that copy. Only then does it call compress_object, which zstd-compresses the bytes at level 3 in a single call. For a capture payload this means the serialised text must be built in full first, and that is the peak I want to remove. I also want the hashing and compression to happen outside lock_object_store, so other store users are not left waiting.

My plan is to split preparation from the put. A PreparedObject carries the hash, the size and the compression result. The result is a core::Result, not an early failure, so a compression error is still reported only when no intact copy exists, just as put_object does today. An ObjectStreamCompressor accepts pieces through add(), feeds them to a ContentHasher, counts their length and streams them into a zstd context, with optional worker threads so compression can run alongside serialisation. finish() ends the frame and hands back the PreparedObject. I considered serialising into chunks and hashing them separately, but that still needs the whole compressed object in the end, and the streaming context gives me that frame with less code.

There is one catch. A frame that is streamed is started before its length is known, so its header does not record the content size, while object files written in one call do record it. The implementation therefore has to rewrite the header and add the size field. It must choose the two-byte form, with its 256 offset, for sizes in that range, the four-byte form up to 0xFFFFFFFF, and the eight-byte form above that. A header that already carries a size, or is single-segment, stays untouched. The put side becomes a shared put_with_hash with a put_prepared_object entry point.

Tests should cover three things. First, the header size encoding at each width boundary. Second, that a streamed object decompresses and verifies exactly like one stored by put_object. Third, that a compression failure does not surface when an intact copy is already present.